A new wage-types command-line command needs the payroll database (from --db, or the INI's payroll database when --db is not given) but not kwp1.sql. Today the command context can only open both together. Such commands should be able to open just the database. On failure the user should get a clear message.

Right now CommandContext::openPayroll works out the PayrollSource inline: it uses payrollSourceFromOption when --db is set and payrollSourceFromIni otherwise. It then calls ::openPayroll, which opens the database and reads kwp1.sql. The wage-types command only needs a database connection. Going through openPayroll would tie it to a query file it never uses and fail for an unrelated reason. I'll move the --db/INI choice into a file-local helper, so openPayroll and a new openDatabase resolve the source the same way and can't drift apart.

openDatabase calls session.adocon.open directly. When it fails, it reports AppTexts::databaseNotOpened with the source's describe() text, and the OpenResult error goes in as the details. Like openPayroll, it returns false after telling the user. The header needs the declaration and the wageTypesCommand entry. A test should check that an empty --db falls back to the INI source, and that a bad path gives the databaseNotOpened message.